Diagnostic kinds are listed in two places that must stay in step by hand: the enum in the header and the message table in the implementation, which is matched only by position and by a hard-coded count of 26. Adding or reordering a kind silently pairs it with the wrong message. Nothing checks that a message's placeholders match the number of arguments its kind takes. One kind, EquationIncomplete, also needs its arguments shown out of order, which is handled by a special case inside message(). I want one source of truth for the kinds, with their arity and message text kept together. A template that does not fit its arity should be a build error. Argument order should be part of the message text, not a special case in code.

Right now `kind_table` is a `std::array<KindInfo, 26>` of arity and display pairs, and `DiagnosticKind` is a separate list of 26 enumerators. The only link between them is position, and the comment "in the order of their message table" is all that keeps them aligned. `message()` checks that `args.size()` matches the arity. It then walks the template looking for `"{}"` and fills each hole from an `order` vector. That vector is the arguments in sequence, except for `EquationIncomplete`, which is remapped to args 0, 2, 1 because its sentence mentions the second set before the first. So argument order is decided in two places, and any new kind with a reordered sentence would need another branch.

The token kinds are moving to an X-macro `.def` file that both the enum and the spelling tables expand. I'll do the same here: a `diagnostic_kind.def` with one `KELVO_DIAGNOSTIC(Name, Arity, Template)` per kind. The header expands it into enumerators and this file expands it into `kind_table`. The table becomes a plain C array sized by its initializer, so the literal 26 goes away and `info()` compares against `std::size(kind_table)`. That swaps `<array>` for `<iterator>`. I considered keeping the `std::array` with a `static_assert` on the enum count, but that still leaves two hand-kept lists. The macro removes the pairing problem completely.

For ordering, I'll switch the templates to indexed placeholders like `{0}`, `{1}`. `EquationIncomplete` can then write its sentence with the indices in whatever order reads right, probably `{0}`, `{2}`, `{1}`, and the special case in `message()` disappears. Every other template becomes `{0}`, `{1}`, ... in sequence. The rendered text should be identical for every kind, and `EquationIncomplete` must come out exactly as before.

Parsing is shared between compile-time validation and runtime rendering through one constexpr `walk_template`. It takes two callbacks: one for each literal stretch and one for each placeholder index. It returns false if a `{` has no closing `}`, if the braces are empty (so a leftover `{}` is rejected), or if anything between them is not a digit. `well_formed` uses it to check two things: every index is below the arity, and every argument from 0 to arity−1 appears at least once. It tracks the second with a bit set compared against `(1 << arity) - 1`. A `static_assert` over the whole table makes a bad template a build failure. Repeating an index is allowed. A template with no placeholders and arity 0 passes because the mask is 0. The bit set assumes arities stay well under the width of `size_t`, which is fine for arities up to 3.

At runtime, `message()` keeps its arity check and then calls `walk_template`, appending `args[index]` for holes and the text for literals. I can ignore the return value because the static assertion already guarantees every template parses and stays in range. The indexing into `args` is safe because the size was checked just before. One limit: templates cannot contain a literal `{`. None do now, and the walker rejects that case anyway, so it would show up at build time rather than as odd output.

Other places need a look too. Whatever implements the arity query in the header should still go through `info()`. Any code that relied on the numeric enum values should still line up, provided the `.def` file lists the kinds in the old order, which I'll keep. Tests should render every kind with distinct arguments and compare against the exact old strings. That pins `EquationIncomplete`'s reordering in particular. They should also confirm that a wrong argument count still throws `InternalError`.